The Font Map tab is still wired into the main frame by hand. Its grid texts are filled inline in the layout code, and the file list's "View as Character Map" entry has nothing behind it. Users need that entry to open the selected font on the Font Map tab, and the map's behaviour should live in one place that owns the tab. Runs without a font table should leave it out.

Right now LayoutMainWindow fills StringGrid3 itself. It writes hex labels along the edges through a local hexLabel helper, then fills the cells transposed, giving each one the character ((i-1)*16+(j-1)) % 256. Nothing on the frame owns the Font Map tab, and the directory panel's hooks have no viewAsCharacterMap action. I am moving that work into a FontMapView controller that gets PageControl1, TabSheet3, StringGrid3 and SpinEdit3. Its hooks supply the base font from Edit2, the setFontMapFile callback, and the popup TForm2 looked up through the window set. The cell writing goes into a shared writeFontMapCells, so the hexLabel helper can go away.

The frame keeps the controller as a unique_ptr member. A buildFontMap step runs after buildDirectoryListing in FormCreate and returns early when m_services.fonts is null, so fontMap() can be null and callers must check it. ViewasCharacterMap1Click is the public entry the directory hook calls. A test should pin the transposed layout, the early return without a font table, and that the menu entry reaches the map.